A GRIB file whose message header declares more bytes than the file holds makes ecCodes allocate the whole declared size before it finds the file too short. For a GRIB1 message whose edition octet is damaged into 2, that is terabytes, and ecCodes leaks the buffer. Such a file should fail at once with the usual "truncated" message, naming both sizes.

Today `cut_message_problem` only catches a file that ends inside a message, and only after the messages have been scanned. Every reader calls `codes_handle_new_from_file` without first looking at the header. ecCodes trusts the declared length. A GRIB1 message damaged into edition 2 has its length read from octets 9 to 16, so ecCodes tries a huge allocation. I will add a check to the header that declares `declared_length_problem` and call it before each `codes_handle_new_from_file`: in `read_message`, in `GribFileReader::next`, and in the first-record and facts loops. It reuses the same wording through a shared helper.

The check uses `pread` at the `ftell` position and sizes the file with `fstat`, so the stream is not touched. A file that ends within the first 16 bytes from a "GRIB" prefix counts as cut. GRIB1 lengths with the top bit set use ECMWF's 120-byte units, so I leave those to ecCodes. The test builds two messages with the second one's octet 8 set to 2 and expects message 2 to fail with "which declares".